The C interface can only deliver device events to handlers as they arrive. Callers also need to read the latest event and drain the queued events on demand. The event text must stay in library-owned memory, so callers never free it.

Today the only way to turn an event into a vetra_event record is fill_event_alloc. It gives out->extra a malloc copy of the text. That fits handler dispatch, where the text is freed after the handler returns. For the new pull calls, a malloc per call would hand ownership to the caller, which the planned contract rules out. The contract says out->extra points into a per-thread library buffer that stays valid until the next such call on that thread. vetra_GetEvents uses buffers separate from vetra_GetLatestEvent's. So I want fill functions that write the text into a std::string the caller supplies and point out->extra at its bytes, rather than allocating.

Two sources need this. The internal Eventing::Event comes from the device's queue, so fill_event_view takes that. DeviceInternalBase::GetLatestEvent returns an optional vetra::Event, so fill_event_from_cpp takes that one. The text pointer is optional. When it is given and the event carries a message, the bytes land there. The header also needs the string include. Tests should check several things. The text matches the message. It survives until the next call on the same thread. A latest-event read leaves GetEvents records intact. Calls on a ForeignDevice that reports itself connected pass the connection check.